The screenshot tool no longer loads the sample report reliably. It looks for a visible "textButton" sitting directly in the "topBar", but the Sample command can also end up as a row of the "More" menu. When that happens the shots come out empty. Sample loading should work wherever the command lives. The form shots also cover only the end of the report, and the expense cards in the middle of the form should get their own shot in both Arabic and English.

Today `take` handles `shot.sample` by finding every QAbstractButton named "textButton", keeping the visible ones whose parent is named "topBar", and clicking them. That ties the shot to one layout of the top bar. If the Sample command is placed in the "More" menu, probably because of the window width or other top-bar changes, no such button exists and nothing is clicked. The shot then waits the usual 2500 ms and captures an empty editor.

I'd rather go through the command than through its widget. If the command is a QAction, searching `root.findChildren<QAction*>()` for the one whose text is "Load sample" and triggering it works whether the action appears as a button or as a menu row. That needs the QAction include. Matching on text is fragile in general, but this label is the long label and is never translated, so it reads the same in "ar" and "en". The inner widget structure, by contrast, changes with the layout. I still need to confirm that the app really exposes Sample as an action with exactly that text. If the same action were registered twice it would trigger twice, which is worth checking. A test should show a non-empty sample form in both narrow and wide shots.

For the cards, I'll turn the existing "end" shot into a loop over pairs of a part name and a scroll share, {"cards", 0.3} and {"end", 1.0}, and set the scroll bar value to `int(maximum * share)`. The lambda captures the share by copy, since structured bindings can't be captured directly before C++20. With share 1.0 the "end" shot still scrolls to the maximum, so it matches the old "end" shot. 0.3 is a guess at where the cards sit and should be checked against the produced images.